The history scroll bar that marks limit violations has no performance coverage in the benchmark suite. Long recordings can reach a million samples, and any of them may break a limit. Nothing currently measures how much a repaint of that bar costs. Please add a benchmark for painting the bar at a realistic size over a million-sample store. It should cover two cases: a handful of violations, and a violation on every sample. That way regressions in the marking path show up next to the existing chart benchmarks.

The benchmark file already times line-data extraction, graph drawing and whole-chart repaints over stores of 10,000 and 1,000,000 samples. The marked scroll bar, QKMarkScrollBar, paints a red mark beside each violating sample, and nothing times it. The new tests show it collapses violations to at most one mark per groove row through markRows. With a million violations, that collapse is what keeps a paint cheap, and I want a number that proves it.

I build the store the same way the scroll bar test does. I use TestModeNormal with a 220–240 V limit on TupleVoltage, then feed AddSampleFromFile either 250 V or 230 V. For a million samples I call Reserve first, so that filling the store is cheap. The benchmark argument is the violation count. Every `n / violations`-th sample breaks the limit, so an argument of 10 gives ten marks and 1000000 gives one on every sample. I size the bar 17 by 700, which puts well over a thousand samples on each row of the groove. Range and page step mimic a 30-row view.

I could grab() a pixmap on each iteration. Instead I allocate one ARGB32 premultiplied QImage up front and call render into a fresh QPainter each loop, so the timing is the paint itself and not the allocation. The label reports ExceedRecordCount(). That confirms the store really holds the intended number of violations and that the limit check fired. The benchmark registers next to the others and reports in milliseconds. Correctness of the rows and colours belongs to the unit test, not here.